When a let-go waits in MountTaskManager::waitUntilOnly, its deadline can be shortened on another thread, for example when its first stop goes out, at the very moment the wait is reading that deadline. The wake that signals the change is then lost, and the wait stays on the old, longer deadline. The wait should pick up the new deadline, and a test should prove it.

Today the loop in waitUntilOnly calls deadline() with no manager lock held, because the callback may take its owner's lock. Only after that does it lock mutex_ and read wakes_ as its baseline. A wakeWaiters() that runs while deadline() is still being asked bumps wakes_ before the baseline is taken. The predicate `wakes_ != wakes` then never sees that wake. The wait sleeps until the stale `until`, which can be far off. The fix is to snapshot wakes_ under a short lock before asking the deadline, then compare against that snapshot while waiting. Any wake from that point on makes the loop ask the deadline again. Holding the lock across deadline() is ruled out, since that is the reason it is asked unlocked in the first place.

The test keeps a tracking task running so the wait cannot succeed. On the first ask, the callback calls wakeWaiters() itself and returns a deadline 60 seconds out, which bounds the test if the wake is missed. On the second ask it returns now. The test expects waitUntilOnly to return false and the deadline to have been asked exactly twice.